When the viewer reports a bad command line or a display it cannot open, it prints the offending text to the terminal exactly as received. Control characters or other non-ASCII bytes in that text can make the terminal act on them. These messages should show such text escaped, so every error stays one readable line.

Right now UsageError passes `why` straight into fprintf. OpenDisplay does the same with the display name when XOpenDisplay fails. Both strings come from outside the program: the command line and the display name. So a newline, an escape sequence or a stray byte past ASCII lands on stderr raw, where the terminal may act on it. The scene loader and the folder watcher have the same problem, and Printable from scene/scene_error.h is already the helper for escaping text like this. I'll include that header and wrap both arguments in Printable(...).c_str(). A second escaper here would drift from the one used elsewhere.

The usage string kUsage is our own constant, so it stays unwrapped. The display name is a char pointer, so I still need to check that Printable accepts it. It probably converts to std::string. The shell-word quoting for the printed view command gets matching $'...' handling. Its test should pin down that a path holding a newline, an escape sequence, a bell, a quote, a backslash and a high byte comes out as a single quoted line.